The fuzz harness for the OSC controls no longer fits the layer code: layer fades have been reworked and the stack editor no longer keeps its own list of layer sources. The harness should build and drive the same two test layers again, still checking blit codes and magnification.

Today the harness hands Controls an explicit list of the two layers together with their source names, "bottom.png" and "dir/top.png". The stack editor has dropped its sources_ map and source_of(). Its label now comes from the layer's filename or name, so Controls probably finds its layers in the engine's own list instead. I therefore set each layer's source on the layer itself and prepend both to fz::engine().layers. The engine list counts from the top, so I prepend bottom first and top second, which puts top at position 1. Then Controls is built from the engine alone. Stack stays a static made once, so the layers join the list a single time.

The per-run check that a layer is not "fading both ways" read fade_in_target and fade_out_target, and those fields are gone. A fade is now one fade object plus a fading_out_ flag, so the two directions can no longer both be set, and I drop that check. The blit-code check for layers without a blend and the magnification bounds check stay as they are. With the loop body down to one statement, its braces go too. The fuzzer should pin down that no OSC input leaves a blend-less layer with a blit code outside 1..9, or the magnification outside 0..2.